Every settings key the Paycell client reads on construction costs a separate read of the settings file. Every diagnostic record after a request (status, status text, URL, post data, answer) costs a separate rewrite of the file. Each rewrite replaces the whole file and waits for the disk. Startup and every request should touch the file once for reads and once for writes.

Today `Settings::stored` calls `readValue` for every key. Each call resolves the file, takes its turn, opens the file and parses it. `Settings::set` calls `writeValue` once per key, which reads the file, changes one line and puts the whole file back. `PaycellClient::logged` calls `recordStatus` (three writes), `recordRequestText` and `recordAnswer`, so a single request causes up to five full rewrites. Rather than caching inside `Settings` for its whole lifetime, which would hide writes made by other programs, I want an explicit `snapshot()`. It reads the section once and serves later reads from that copy, and writes still go to the file. A reader that wants fresh values keeps the plain `Settings`.

For writes, `set` should take a list of key/value pairs and call a new `writeValues` that applies every line before a single replacement. The single-key `set` then forwards to the list form. The merged write has to be owner-only if any of its keys is a credential, and `maskInLog` still has to run for every value. In the client, `record` should take the whole list, and `logged` should build status, optional post data and answer into one call. The answer box must be computed before the record is built. A snapshot read must match `readValue`. Keys are lower-cased for lookup, the first line of a key wins, and values are cut to the buffer by the same rule, without splitting a surrogate pair. Tests should pin that snapshot reads equal direct reads, including a duplicate key and a long value, and that a multi-key write keeps the other keys, adds missing ones in order, and creates the section when it is missing.